When the connection-option query runs and no default server address is set, there is no connection to make. Today this case has no test. The query should still not throw. It should log the failure the same way as other failed getOption attempts, return an empty answer, and not try again. This keeps callers stable when configuration is missing.

KESTREL_ask_connection_option already logs failed getOption attempts with a "SOA: getOption failed: exception type: …" line and then moves on to the next attempt. The existing test shows sleeps of {1, 1} between those attempts. What has no coverage is the case where the connection itself cannot be built because there is no server address. The legacy tests show that the framework refuses with "no server address given". For this query, I want that refusal treated as a failed attempt, and the call must not throw. This probably needs a look at whether the connect step sits inside the same catch as getOption. If it doesn't, the error either escapes or skips the log line.

I will clear the default IIOP string through objmodel::testing, which means including its testing header. The test should pin down four things. getOption is never called. The answer is an empty string, seeded with "unset" so a no-op is caught. The log is exactly the one line with exception type 0 and "no server address given". No sleeps are recorded, so no retry happens when there is nothing to connect to.